Status bar panels are addressed by free-form text keys, so any string is accepted. A mistyped key silently goes to a side table and never reaches a panel. Only the four real panels should be addressable, with mistakes caught at compile time. The status bar should keep its panel names.

Today StatusPanels keys everything by QString. It has static constants kPath, kHitSu and so on, and a slotOf lookup that maps them to four slots. Any other key falls into a QHash side table. The changed signal carries a QString key, so listeners compare strings, and the window keeps its labels in a QHash by key. I am switching to a StatusPanel enum class with four values. The constants keep their names and become constexpr enum values, so most call sites still compile. I drop the side table. A keyOf helper keeps the widget object names "SEARCH", "PATH" and so on.

Because the signal's type changes, every connected lambda breaks, including the ones in this whole-road test file. Those lambdas need to take StatusPanel instead of QString. Spies read their arguments as value<StatusPanel>(), which needs Q_DECLARE_METATYPE. The data-driven test should cover the SEARCH, PATH and HIT_SU panels rather than the old "equal text" and "other key" rows. It should check that changed fires on the first set, including an empty one, and only when the text actually changes.